Opening a package takes its size from a separate query after the open. That query can disagree with what was actually opened, for example when the file changes in between. The platform's open call now reports the size of the file it opens, and the package reader should take the size from there.

Today OpenPackage calls OpenForReading(path), checks the handle against InvalidOsFile, and only then asks OsFileSize for the size. The platform interface is changing so that OpenForReading hands back the size of the file it opened. On POSIX it opens without blocking and refuses anything that is not a regular file. On Windows the path is now a wide path in UTF-8. Measuring the file in the same step as opening it means the size always belongs to that handle. So I pass file.Size into the call and return whether the handle is valid. Because file is reset to TPackageFile{} first, a failed open probably leaves the size at zero, though I should confirm what the backends write on failure. Whether OsFileSize still has other callers needs a look.

While I'm here, MaxExportEntry multiplies 2 by 4 as int and adds that to a size_t. Writing it as size_t{2} * 4 keeps the whole bound in size_t and quiets the mixed-width warning without changing its value. A test should open a package and check that the reported size matches the file. It should also check that a name which is not a regular file fails to open.